The lab tool has no way to put a device back to its factory state once it has run. The only option is to re-run init, which does not help host processes that already have the state open. Users want a `veldlab reset LAB [DEVICE]` command that restores the factory state of one device or of all of them, and running processes should see the change at once.

Loading a lab should also refuse a few spec mistakes. A device must not be named after a file the lab keeps beside the device folders, such as lab.json or the counters. Devices whose PCI buses overlap must be refused, because they would hide one another. An oversized lab.json must be refused too, instead of being read whole.

Today the DeviceType::initState hook only describes writing the factory state at init. initLabState is documented the same way, for init only. For reset I want to reuse that hook, not add a second one. That works only if initState rewrites files that already exist in place rather than replacing them, because another process that has a file mapped or open must see the factory state immediately. I will state that contract on initState. I will also note on initLabState that reset calls it under the lab's lock. The switch's state probably moves to a fixed-size shared file with its own reset routine, and its initState probably calls that. That needs a look.

Device folders sit at the lab's top level next to lab.json, the temporary files that saving uses, and the counters file. So a device named "counters" or "lab.json.tmp.1" would collide with them. I will add a reservedLabName check next to validDeviceName, and the parser will reject such names with a message that names the clash. The lock is a dot file, so validDeviceName already keeps it out of reach. I will also cap lab.json at a fixed size (4 MiB) before reading it whole.

For PCI, each type can report the bus range it takes below its own address through an optional DeviceType::buses hook. Types that take none return false or leave the hook null. Validation then compares every pair in the same segment and refuses two cases: a device sitting on a bus that another device takes, and two devices whose ranges overlap. Every device type's table entry needs the new field.

Tests should cover these cases. Reset restores factory contents while a mapping of the old file is still open. Reserved names are rejected, including the lab.json. prefix. A device placed inside a switch's bus range, and two overlapping switches, both fail with the device named. An over-limit lab.json is refused.